The seconds-based cut planner and the block reader each work out block timing on their own. The planner's span scan repeats the continuity correction that decoding applies, and only a comment asks that the two stay in step. If they drift apart, a cut given in seconds stops matching the samples a read returns. It can then drop or keep the wrong samples at block edges, or lose the recording's first sample. Block start and end times should come from one source that both paths share, so they cannot disagree.

Today `scan_block_time_spans` calls `packet_meta` on each sector and skips sectors that are not data blocks. It takes `natural_bounds()` and, once there is a previous block, pulls the start toward the previous end with `continuous_start`, carrying `prev_end` forward by hand. The block reader does its own version: `DecodedBlockStream::decode` calls `calculate_sample_timestamps_with_prev_end` and writes the new end back into `OpenedDataBlocks::prev_end`. Two copies of the same state machine is the root problem. I could keep `prev_end` and call `continuous_start` in both places, but the rule would still live twice.

Instead I'll put the previous-end state and the correction into one clock type. Its `next(block)` returns a timing with start, end, sample count and a way to fill sample timestamps. The span scan uses a default clock. `OpenedDataBlocks` holds one seeded from the previous block's natural end, so a range read starts from the same state as a whole-file read. `previous_block_end` should take that end from the same natural timing. The first block in a file has no previous end and must get no correction, which is what a default clock has to mean. `screen_data_block` replaces the `packet_meta` plus `from_buffer` pair, so non-data sectors are still skipped with the same check everywhere.

The origin in `plan_seconds` truncates the first start to whole microseconds. I'll write it through shared microsecond/second conversion helpers, probably in the numeric header. `select_samples` should use the same conversion, so the cut origin and the sample times agree exactly. Tests should check three things. Each span's start equals the first decoded timestamp of its block, on a file whose block timestamps overlap or leave gaps. A range read yields the same timestamps as the full read. A cut starting at 0 keeps the first sample.